The overlay code for the snap grid is a set of free functions that take the whole snap grid object and reach straight into its public maps: overlays per display, active presets, transient presets, custom cell edges, and the debug flag. Any part of the snap grid can change those maps, so it is hard to know who keeps them consistent. The overlay lifecycle should own that state itself and depend only on the pieces it really needs: which displays are activated, the menu mark and the selection. Today's show, hide and prune behaviour must stay the same.

Right now `show`, `showOnAllDisplays`, `prune`, `pruneTransientPresets`, `hide` and `hideAll` live in a namespace and take a `RoriDeru&`. They read and write `grid.overlays`, `grid.activePresets`, `grid.transientPresets`, `grid.customPresetEdges` and `grid.debugEnabled` directly. For activation they look up `enabledSnapDisplayKeys`. They ask the grid for the menu mark (`shouldMarkGridPresetInMenu`), the selection (`selectedKindApplies`) and the tiles (`grid.tiles`), and they log through `RoriDeru::logSnapState` and `RoriDeru::olog`. The snap grid is effectively a bag of public state, and this namespace is one of several that mutate it. The drag targeting and layout target code follow the same pattern and are being reworked alongside this.

I'm making the lifecycle a class that owns the four maps and the debug flag. It gets the grid, the activation, the marking and the selection through its constructor. Activation becomes `activation_.isActivated(screen)`. I believe that matches the old display-key lookup, but I still need to check that. The menu mark and selection go through `marking_.inMenu()` and `selection_.applies(screen)`, and logging goes through `SnapLog`. Tile computation moves in as well, because it only needs the custom edges map plus `GridLayout::tiles`, and the edges now live here. I considered keeping the namespace and passing each map by reference. That would leave the maps public on the grid and not solve the ownership question.

Calls that must stay observable on the grid still route through it. `prune` hides live displays via `grid_.hideOverlay`, and `showOnAllDisplays` shows via `grid_.showOverlay`, so a grid that overrides those still sees every call. The header comment should say so. Other callers lose direct map access, so the class needs a few narrow operations:
- look up an overlay, an active preset and a transient preset for a display;
- take all overlays, reframe them, set grid opacity on all of them;
- forget presets for one display or for all displays;
- retire an overlay whose display departed;
- toggle debug, which clears every overlay's debug layers when turned off.

`DragTargeting` then reads presets through the accessors instead of the maps.

There are edge cases. The old `hide` erased `customPresetEdges` twice when `clearPreset` was set. The simplified form erases the active preset only when clearing and always erases the transient preset and custom edges, which is the same result. The `showOnAllDisplays` async block now captures `this` and iterates `overlays_`, guarded by the grid's weak handle. That is sound only if the lifecycle lives exactly as long as the grid that holds it, which is the intended ownership. `hideAll` still takes the map before tearing anything down, so re-entrant code never sees a half-emptied map. A display entry that holds a null window is treated as absent by the lookup helper, which matches the old `it->second` checks in `show`. `reframeAll` identifies screens with `screenNumberValue` rather than `tlm_displayID`, and I should confirm those agree.

Elsewhere, `RoriDeru` has to construct this after its activation, marking and selection members and drop its public maps and debug flag. It also needs to forward `showOverlay`, `hideOverlay` and `tiles` to the new class. Any other code that touched the maps needs to move to the new operations.

Tests should pin the table in the header:
- a `show` with `markActive` moves a display's preset from transient to active;
- a `show` without it leaves the preset transient;
- `hide` without `clearPreset` keeps the active preset but drops the custom edges;
- `prune` of a display that no longer exists drops its overlay and all three preset entries and tears the window down;
- `pruneTransientPresets` with an empty keep set changes nothing;
- `show` skips a non-activated display unless forced.